A report or settings file that its owner has marked read-only still gets replaced when the program rewrites it, because the rename goes around the file's permissions. Such a file should be left untouched. The tests that check read-only cases should also run as root instead of being skipped.

Right now the replacement writer stats the target and refuses only if it is not a regular file. It then writes a temporary file and renames it over the target. The rename needs only write access to the folder, so a read-only report is silently overwritten. I will add an access(W_OK) check on an existing target in BeginReplacement. That is the production fix. The tests now expect this: the text-file test expects CreateReplacementFile to fail on the locked file, and the program test gets a new "report file read-only" case.

The tests need one way to make a path unwritable that also works under root, who ignores permission bits. Two test files each have their own helper for this. The text-file test has SetWriteLock, and the key-value test has SetImmutable plus a chmod branch. The settings and program tests simply skip when running as root. I am moving SetWriteLock into the shared test support so every test can call it. It uses chmod when not root, and the immutable flag through ioctl when root. That needs fcntl, linux/fs.h, sys/ioctl and sys/stat there. Callers then skip, or report a failure, when the lock cannot be set.